Comparing the live configuration with a saved .xml file gives misleading results. Today the file is read over a copy of the live settings, not read the way File -> Open reads it. So the result can differ depending on which side the file is on, and a damaged, cut-off file is compared without any notice. Fields the file does not hold should be left out of both sides and counted. Swapping the two sides should give mirrored differences and the same count. The user should be warned when the file is damaged.

Right now compareWithFile starts `other` as a copy of `live` and calls readXmlOnTop. Any field the XML lacks therefore keeps the live value. Its "not carried" set is merged into the result afterwards. That is not what File -> Open does: Open builds a new configuration of the type the file names. With the current read, a file of another type, or a file with missing rows, is judged against live values it never held. Only the non-XML branch resets `other` to newConfiguration(kCanopenMaster). A damaged file's line number is also dropped. I'll start `other` from a new configuration for both branches and read the XML side with readXmlSide. That call reports what the file does not hold in an UnheldFields value, plus the damaged line.

Before comparing, setAsideUnheld takes those fields out of both `ours` (a copy of live) and `other`. They are counted in notCompared rather than showing up as differences, so swapping sides stays symmetric. A new optional `warning` out-parameter gets damagedXmlMessage(path, damagedLine) when the file is damaged. It is cleared when the file is fine and skipped when the pointer is null. Callers of compareWithFile probably need a look for the new parameter. Tests should cover a master file, a slave file, a file of the other type (a Configuration Type difference), and a cut-off file. Each case should be compared both ways, checking mirrored lines and equal counts.